Clicking the keyboard key page's download button sends the macros and the key table on the user-interface thread, so the window freezes until the keyboard replies. The download should run in the background with the page still usable, and a second download should not start while one is already running.

Right now KeyboardKeyPage::Download shows the busy indicator and calls DownloadMacrosAndKeys synchronously with a lambda that writes the key table. It hides the indicator and reports the outcome in that same call. That ties up the UI thread for the whole transfer. I want the page to take a DeviceJobs reference, which the main window probably owns alongside the mouse pages. The download then becomes a job: I take a snapshot of the macros, the memory limit and the key table at click time, start the job, and report the result in its completion callback. Because of the snapshot, edits made during the transfer go to the next download. I think this is cleaner than locking the whole page.

Download now returns bool. It is false when jobs_.busy() is set, and also when there is no macro store, a case that still reports the failure immediately. ReportDownload is split out so both paths share one reporter. The busy indicator is shown only after the job has started. I also add ShowDownloadRunning so the button can be disabled whenever any device job runs. Every place that constructs the page needs the extra argument. Tests should pin down three things: no second start while busy, completion reporting the result and hiding the indicator, and the snapshot being unaffected by later edits.